Page composition currently depends on the whole deck state. The compose header includes the deck header. SingleFieldPage and RevealedFieldsPage take a DeckState and reach into CardFields, Params, Revealed and RevealedField themselves. That ties the templating code to the engine's state, so it cannot be exercised or reused without building a full deck. The same pair of calls, split a text by the comment introducer and then show the single-field page for it, is also repeated in loading, opening a card and shuffling. Composition should depend only on what it actually reads, and the deck should keep a single place for showing one field.

Right now the deck header owns the DeckSetting enum, DeckSettings, RevealedFieldsMemo, and DeckState with its ParamSeparator, Settings and DefaultParams. The compose header includes the deck header to get them. SingleFieldPage reads deck.Settings and deck.DefaultParams. RevealedFieldsPage takes the whole deck, reads CardFields and RevealedField, writes Params and uses deck.Revealed as its memo. The deck source, in turn, includes compose.h. The two headers are effectively one module.

I want to reverse that dependency. The settings enum, DeckSettings and the memo move into the compose header. That header also gets a small PageRules struct holding ParamSeparator, Settings and DefaultParams, which are exactly the things composition reads. DeckState then derives from PageRules instead of declaring those members itself. Existing code that writes deck.ParamSeparator or deck.Settings[...] keeps compiling, and a DeckState can still be passed wherever PageRules is wanted. A separate "rules" member would also work, but it would mean touching every access throughout the engine. Copying the settings into a fresh struct on each call would cost allocations on every keypress. RevealedFieldsPage takes the rules, the field list, the last index, the params to fill and the memo explicitly. The Ok caller passes deck.CardFields, deck.RevealedField, deck.Params and deck.Revealed. The deck header now includes compose.h, and the deck source drops its own include of it.

The repeated "SplitKeepingEmpty then ShowPage(SingleFieldPage)" pattern becomes ShowSingleField in the deck module. LoadDeck, OpenCard and Shuffle call it. Behaviour there should be unchanged: empty pieces are still kept, and an empty split still throws the list index error from SingleFieldPage via params.At(0). I'll document that.

For RevealedFieldsPage, an error partway through may leave params changed. The memo must not be left half built. I need to check that the rewritten AppendInnerFields and memo handling guarantee this, probably by building into a local and committing only on success. MemoHolds now compares against the passed field list's version, not the deck's CardFields.

Tests should check the following. SingleFieldPage works with a bare PageRules and no deck. RevealedFieldsPage produces the same pages as before over successive OKs, with the memo reused. The memo resets when the inner templates, the separator or the DefaultParams change. A field without entries throws and leaves the memo usable. Load, open-card and shuffle still show the same single-field pages.